Start-up benchmarks currently end the process after the first frame by reading an environment variable and hard-exiting from inside the window's paint handler. Benchmarks need a proper hook instead: code that runs once, from the event loop, after the first window paints, and that works in a real start with dialogs shown.

Today WindowWidget::paintEvent checks an environment flag, cached once, and if the painted window is the first one in the registry, it schedules ::_exit(0) on a zero-delay timer. The benchmark can only kill the process this way. It can't record a timestamp, end a measurement, or be exercised in a unit test. I want a seam in TestSeams that the benchmark sets to any callback, which the window layer then takes and runs. It must stay apart from the existing SeamState, because that is tied to Enable and test-mode dialog recording. A benchmark runs a real start with dialogs shown, so this state needs its own static and no Enable.

The callback runs exactly once. Taking it with std::exchange against nullptr empties the slot, so later paints, such as a Refresh, find nothing. The paint handler still posts it through QTimer::singleShot so that it runs from the event loop and not inside painting. The environment reading and the unistd/cstdlib includes go away, and the benchmark probably needs to install the callback itself. My test should check four things: nothing runs before the window is shown, the callback runs once after the first paint, it doesn't run again after a refresh, and the slot is empty afterwards.